A PNG decoder accepts any image whose header passes the side and size limits, even when the file is far too small to ever fill those pixels. A file of a couple of hundred bytes can claim 16384 by 16384 and make the decoder reserve about a gigabyte before failing on missing data. Such images should be refused from the header alone, for both in-memory and on-disk input, without touching a destination bitmap the caller passed in. The corrupt-image test should check both paths.

Today the header check only looks at width, height and the total four-byte-per-pixel size, so a tiny file with a huge claimed size passes and the decoder sizes the destination before discovering the data runs out. Deflate can expand its input by at most 1032 times, so packed pixel bytes (width × height × bits per pixel / 8) exceeding that multiple of the PNG's total length can never be satisfied. Memory input knows its size directly. For files I can take the size with a seek to the end and back. If the size cannot be told I fall back to a huge sentinel so the check effectively passes. If seeking back fails, I return zero so the image is refused, since reading would go wrong anyway. Comparing against the whole PNG is loose but never wrongly rejects a valid image.

I use packed bits per pixel from the header (bit depth times channels), not the expanded ARGB size, because the bound is on what deflate must produce. Row filter bytes make real data slightly larger, which only makes the check more lenient.

In this test file, the corrupt-image loop now also writes each image to a test output directory and runs LoadPngFile on it, in both the returning and the destination-filling forms. Other files add a "claims_16384_square" case built from basn2c08 with both sides set to 16384. The test should confirm that each corrupt image gives nothing from either source. Except for the two known late failures, it should also confirm that the 3×3 destination keeps width 3, showing the refusal happens before the resize.